When the automatic cargo planner runs in load-and-send mode, the colonists it sends to a target planet can add up to far more than the planet's fill level. Ships get sent with COL the planet will never need, wasting capacity and population. A planet's planned colonists should stop at its fill level, going over by at most one ship's load, and a regression test should enforce this.

The plan test already checks that automatic cargo commands finish within the maximum trip length, and that groups at a planet never load more than its stock. Nothing limits how much COL gets sent to one destination. I want a check for LoadAndSend that sums COL across the planner's groups sent to each destination. For each group, the COL counted is Load times Ships. Groups already in flight (Distance above zero) and groups whose destination is the planet they sit at are skipped. For each destination I also track the largest CargoCapacity of any ship going there. Then, for every "s" send line the planner emits, the target's Population plus 8 times the COL sent must stay at or below ColFill times Size over 100, plus 8 times the largest single load, plus 1e-3 to absorb rounding.

I allow one ship's load of slack rather than an exact cap. Ships carry whole loads, so the last ship may push a planet slightly past its fill, and a strict bound would fail on legitimate plans. The factor of 8 is there because I take one COL unit to equal eight population. The planner itself probably needs a matching cap on the COL it assigns per destination. That part still needs a look.